Every tile that lists a piece currently receives that piece's full set of contours, taken from the shared piece store. A large piece that spans many tiles is therefore handed to each of them whole and has to be cut down to the tile every time. The caller should be able to say, for each listed piece, which contours that tile should use, such as a portion already narrowed to the tile's area. The copper a tile produces must stay the same, and the work on large pieces should drop.

At present `tile_copper` takes a span of plain indices. For each index it reads the `Piece` to learn `clear` and `box`, and then pulls the contours with `source.pieces.contours_of(p)`. So the tile always works on the whole piece. When `p.points > kCutToTile` or the box is wider or taller than the tile, and the tile does not contain the box, the piece is intersected with the tile. That happens again in every tile the piece reaches.

I will change the parameter to a span of entries that carry both the piece index and the `PathSpan` to use. The loop then reads `listed[i].index` wherever it used `listed[i]`, and takes `paths` from `listed[i].contours`. Batching by `clear` and the `adds`/`batch` split stay as they are. `kCutToTile` now sits in the anonymous namespace, and the code that builds the listings probably needs the same threshold to decide what to pre-cut. So I will move it to a shared header rather than copy the number. A separate per-tile contour store inside `TileSource` would also work, but that couples the source to the tiling; passing spans keeps ownership with the caller.

One edge case is that `p.box` and `p.points` still describe the whole piece, not the contours supplied. The cut-to-tile check stays conservative: a pre-cut portion may be intersected with the tile again, which is redundant but still correct. Every caller of `tile_copper` has to be updated to build the new entries. A test should check that a tile's result is identical whether it gets the full contours or pre-cut ones, for both clear and dark pieces, and with negative sources.